The main window's member that remembers the last logger state code is named lastStateCode, close to its accessor LastStateCode(). It should follow the trailing-underscore style of connState_ and paramsReady_, so fields and accessors read distinctly, with no change in behavior.

SetLoggerState returns early when the new code equals the remembered one, unless the code is -1. It stores any code other than -1, hides both record buttons, looks up the stored code with FindState, rebuilds stateText and shows the start or stop button that the entry asks for. A -1 therefore probably means "redraw with the remembered code", for example after the language changes. The class marks several fields with a trailing underscore (connState_, paramsReady_, resultsView_), but this one has none. That makes it look almost the same as its public accessor LastStateCode(), which gets harder to read as the class grows.

I am renaming the field to lastStateCode_ rather than renaming the accessor, because callers and tests use LastStateCode() and that name should stay. I need to update the declaration, the accessor's body, and the three uses in SetLoggerState. A search should confirm that nothing else touches the field directly. The logic stays exactly the same, including the -1 special case. Tests should still find that repeating a code is ignored, that -1 redraws the text for the stored code, and that LastStateCode() reports the stored code.